Saving a hologram image has three problems. A stop request that arrives after the last rows have been handed to the writer is ignored, so the file is still finished even though the user asked to stop. The doc promises RunStopped and no file. Progress can only be reported through a shared atomic counter, which ties callers to one way of showing it. The save code also depends on the synthesis observer header only to get the stop exception. Saving should honour a late stop, report progress to any caller, and stand apart from synthesis.

Right now saveImage opens the writer and walks the image kRowsAtOnce rows at a time. It checks `stop` before each batch, writes the batch, and stores y + count into an optional std::atomic<int32_t>. Then it calls writer->finish(). The last stop check happens before the final batch. If the flag is set during that batch, or just after it, finish still runs and the file is completed. That breaks the header's promise of "RunStopped and no file". I'll add one more check after the loop, before finish(), so a late stop still throws. Whether the abandoned writer leaves nothing on disk depends on the writers' own cleanup, which I still need to check. finish() also gets `stop` through openImageWriter, so the writers may check again on their own.

For progress, I'm replacing the atomic pointer with a std::function taking the row count, defaulting to empty. The `if (rowsWritten)` test keeps working for an empty function. A caller with an atomic can wrap it in a lambda. A caller with a job, or any other sink, can update its own progress without a shared counter. Both overloads and the header defaults change together.

RunStopped is moving into a header of its own under numbers, and RunObserver now includes it. This file should include that header directly rather than pull in the synthesis observer. imageFormatFilter builds a "desc|patterns" string in one dialog toolkit's style. The save dialog probably builds its own list from imageFormats() now, so I'm dropping the function, and <string> moves into this file for the remaining uses. Any remaining callers need a look. Tests should cover three things. A stop set from within the progress callback on the final batch must throw RunStopped. The callback must receive increasing counts ending at image.side(). Saving with no callback must still work.